The PDF printer should produce documents that read and look the way the program drew them. Each text output should arrive in the PDF as one piece of text that copies, searches and extracts cleanly. That includes accented letters, the pound sign and the euro from the program's single-byte strings. Each character should sit exactly where the device's own character widths place it on screen, so columns of amounts line up. Printed bitmaps must keep every pixel's colour exactly. Stripes and fine checkerboards in logos or charts must not pick up smeared or shifted colours.

The goal is that the PDF backend behind TPrinter emits each TextOut as one PDF text object, with every glyph placed at the device's advance. Bitmaps drawn with Canvas()->Draw must also come through pixel for pixel. Both need to hold together, and the only reliable way to check them is to read the finished file back with the command-line tools the suite already uses through RunTool and ShellQuoted: pdftotext, qpdf, and now pdfimages.

For text, there are two obvious shortcuts, and each fails half the requirement. Letting the PDF writer lay the string out with its own font metrics keeps one text object, but the words drift away from where TextWidth put them on screen. Writing one text object per character keeps the positions exact, but it bloats the content stream and makes extraction fragile. So the output needs a single BT/ET block per call, with per-character positioning taken from the device's advances. The implementation lives in the backend, probably in how it builds the content stream, and that still needs a look; the test only pins the outcome.

To check positions, I want a small helper, WordX. It finds a word in pdftotext -bbox output, reads the xMin attribute before it, and converts points to device pixels at 300 per inch by multiplying by 300/72. It returns -1 when the word is missing, so a failure shows up as a large miss rather than an exception. The test writes "Balance 98,765.43 due" at x=300 with Arial 10. It computes the expected starts of the amount and of "due" from c->TextWidth of the preceding prefixes, taken before EndDoc while the canvas is alive. It allows a tolerance of 0.5 device pixels. That is tight enough that any cumulative drift from substituted metrics fails.

The second line carries the single-byte characters 0xFC, 0xA3 and 0x80, split across literals so the hex escapes don't swallow the following digits. 0x80 is the euro only in Windows-1252, not Latin-1, so pdftotext must produce "Zürich £12 €5". That catches a backend that maps bytes naively. To count text objects, I expand the file with qpdf --qdf and --object-streams=disable so the content is plain text. Then grep -a -c '^BT' must report exactly 2, one per TextOut.

For bitmaps, the risk is a lossy image filter such as JPEG, which blurs hard edges between saturated colours. The test bitmap is 48 by 32. The top half has three 16-pixel stripes of clRed, clNavy and clWhite. The bottom half is a diagonal checkerboard indexed by (x+y)%3, which is about the worst case for DCT blocks. After printing, pdfimages -png extracts image-000.png. The size must be 48 by 32, which also shows the image was not resampled. Every pixel is then compared exactly with the rgb() of TColorToQColor of the source pixel. I use ASSERT so one mismatch reports its coordinates instead of flooding the log. That comparison needs the QtPaint header and QImage in this file.

Both tests call SetPrinterBackends with the PDF backend and write into the fixture's dir, matching the existing tests around them, so no setup changes are needed. The extraction tools must be present wherever the suite runs. pdfimages probably comes from the same package as pdftotext, but that is worth confirming.